An Ogg Vorbis or Opus stream cut from a longer recording keeps its original granule positions, so it starts past zero. Its frame count then comes out wrong. Such files should report the length that decoding them actually yields, the same as ffmpeg's own decode.

Today probeWith counts a non-chained Ogg stream with a positive duration from its granules. It converts stream->duration with framesOf and subtracts the Opus pre-skip held in initial_padding. That shortcut assumes the granules begin at zero. A file copied from a later point with -copyts keeps its granules, so start_time is past zero. The duration then probably no longer matches what decoding produces, and the count is marked exact when it isn't. I could try to correct the arithmetic by subtracting start_time. But a late-starting stream likely brings its own quirks at the first page, and the decoded length is the reliable answer. So I'll take the granule shortcut only when start_time is zero and otherwise return -1, which already means "count by decoding", the path chains and ASF use.

The test should cut a Vorbis file and an Opus file from 1.5 s with -c copy -copyts. It checks that totalFrames equals the samples read and equals ffmpeg's decode. Since a copy starts at a page before the cut, the expected seconds are approximate, and the tolerance needs widening.